The early decode of first-frame pictures works from its own hard-coded list of range pictures and paths, separate from the main window's element looks. The two can drift apart, and the start-up probe catches that only after the fact. Early decoding should follow whatever the main window actually draws.

Today decodeFirstFramePicturesAhead keeps a private RangePictures table. It pairs element ids with asset paths, and a comment admits it must match what the main window gives each element. For each table entry whose element is visible in a default RangeScene it adds a request for a picture at the element's width and height, and then passes all the requests to decodeAhead in one call. The main window already has that mapping in Looks, where each ElementLook carries an id and a picture path. So the duplicate table is the cause of possible drift, and keeping two lists in sync by hand is what I want to stop.

I'll move the loop into a static TForm1::decodeFirstFrameAhead. It walks Looks, skips entries whose picture is an empty string, and skips invisible elements. The free function just forwards to it, and its file drops the table and the picture/scene includes. I make it static because it runs before the application object exists, so there is no window instance yet. A test should check that the requested paths and sizes equal those of the visible, picture-bearing looks.